The manager test for replacing completion and progress blocks during a deep copy is too weak. It replaces the completion block only once, right after the copy starts, and it coordinates with a promise and future. That coordination orders the test's threads by itself, so a manager that reads its blocks without any guard could still pass. The copy is also short, so few reports arrive while blocks change. The test should replace both blocks repeatedly while a real copy runs on its own thread, with nothing but the manager ordering those replacements. It should then confirm that the end and the reports reach blocks set during the copy, and that the saved bytes are correct.

Today the test installs a counting completion block and a progress block. The progress block blocks on a shared future when `done == 0`, which holds the copy at its first report. The test then starts `SaveDeepFile_SavePath`, installs a second completion block that fulfils a promise, and releases the shared future. After that it loops, swapping the progress block until that promise's future is ready. Finally it checks that the second block got no error text, that the first block never ran, and that the 300000 bytes at offset 4608 were saved.

The weakness is the synchronisation. `replaced.set_value()` happens-before the copy thread's return from `wait()`. Likewise `second.set_value` on the copy thread happens-before the test's `wait_for` seeing it ready. Those edges come from the test, not the manager. A race detector run over this test could miss a manager that stores and reads its blocks unguarded, at least for the completion block that matters most. The file is also only 300000 bytes with a 65536-byte read block, so only a handful of reports run while the progress block is being swapped.

I want every piece of test state to be relaxed atomics, which impose no ordering. Then the only thing that orders a replacement against the copy thread's reads is whatever the manager itself does. If the manager reads a block without a guard, the race is real and a detector should flag it.

I'll write a helper, `blocksOf(g)`, that installs a progress block and a completion block tagged with generation `g`, then publishes `g` with a relaxed store. Generation 0 is installed before the copy starts. The test loop then installs generation 1, 2, and so on, yielding between them, until an end has been counted. For the copy to genuinely run while replacements happen, the first report (`done == 0`) spins with yields until the generation reaches at least 2. That spin waits without creating an ordering edge. The progress blocks record which generation last got a report and count each change of that reporter. The completion blocks record their generation, count ends, and note any error text. There is no separate time limit: the test's own cap stands in for a copy that never ends.

I also want more reports while blocks change, so I'm enlarging the image to 8 MiB and the file to 6 MiB, keeping base 4096, offset 512 and the 65536 read size. That gives many reports while the loop keeps replacing, so reports should reach blocks of more than one generation.

The assertions follow from that design. There must be exactly one end, and it must carry no error text. The end must land on generation 2 or later. That holds because the copy cannot pass its first report before generation 2 is installed, and the end should go to whichever block is current. The count of reporter changes must be at least 2. The output must match the image from 4608 for `kSize` bytes. The `<future>` include becomes unused and goes away. The test name should now describe blocks replaced while a deep copy runs receiving both its reports and its end. Whether the manager actually guards its blocks still needs a look alongside this test. If it doesn't, this test is what should expose it.